On charts whose series are all equals, with no single main one, the axis range should take in every series. This should hold both when new data arrives and when the user resets the view after zooming. Otherwise a second series can run off the edge of the plot, which hides data the user expects to see. Points with no valid value should still be left out. A chart with no data yet should keep the range it already has.

As far as I can tell, the current range fitting in the chart setup probably follows one series, or the time-axis rules that earlier tests such as KeepsPointsAtAndBeforeTimeZeroOnALinearAxis cover. Nothing there treats several series as peers that all count toward the range. So a chart set up through setUpHouseChart with a key axis of KeyAxis::Time needs a way to say that the range is built over all series. The natural place for that is another field in the setup description, next to the title and key axis, rather than a separate call that a caller could forget. The same rule has to drive two paths: the fit after a redraw when new points arrive, and ChartInteraction's resetRange. If they differ, a reset could shrink the range back to one series.

The test builds two line series. First it checks that redrawing with no points leaves the y range untouched, so empty data must not collapse or reset it. Then it gives the second series a reach further along x and higher in y than the first, plus a trailing NaN point. After a redraw it checks that the NaN point is dropped (dataCount is 2) and that both axes extend past the second series' extremes. Last, it zooms x in, calls resetRange, and expects x to cover the second series again.